The RTTY demodulator's per-sample routine, slfft, costs more than it should. On every input sample it does integer divisions to wrap the delay-line position and the history position. It also assembles each analysis window separately and then copies it into history, which costs more than the bin update itself. Reading a past window through at() does another division. At audio sample rates this overhead adds up. It should come down without changing anything the demodulator decodes or reports.

Today slfft advances DelayIndex with a modulo by N. It builds a local Window, fills its lower and upper fields and its vote, and then stores it at History[Fed % History.size()]. at() finds sample t at t % size after checking that t lies within the last size samples fed. All of these divisions happen per sample. The Window copy is a whole struct copy on the hottest path. I can drop the delay-line modulo by incrementing and resetting to zero at N. I can drop the history modulo by keeping a HistoryIndex that always equals Fed modulo the size. It advances and wraps the same way, is reset in Init next to DelayIndex, and is declared beside Fed in the header.

Rather than copying into history, I can take a reference to History[HistoryIndex] and fill the slot in place. The catch is that the slot now holds a window from size samples ago instead of a freshly default-built one. Any field that the old code left at its default is now stale. vote is only set to -1 or 1 in some branches, so I need an explicit else that sets it to 0. I should also still check that every other Window field slfft relies on is written on each call, because stale data there would change decoding silently.

In at(), the slot for t is HistoryIndex minus (Fed - t). After the range check, Fed - t lies between 1 and size. That puts the slot between HistoryIndex - size and HistoryIndex - 1, so adding size once when it is negative is enough. When Fed - t equals size, the slot lands back on HistoryIndex, which is the oldest window. A test should feed well past several wraps of History. It should then check that at() and markness match the earlier mapping for t at the oldest, newest and out-of-range edges. It should also check that windows with no neighbouring peak read a vote of 0 after their slot has been reused.